Menu images today come from each action's own icon, and every owner-drawn menu is drawn the same way, whichever window shows it. They should instead follow the toolbars the window loaded, matched by command id. The main window's menus, including the tray menu, take toolbar 129's images. Every right-click menu takes toolbar 136's images. A menu with no such source shows no image boxes at all. A banner bitmap should be loadable by id and a menu restorable to the desktop look. A letter shared by several items should move to the next match after the highlighted item, and a unique letter should run its item.

Right now `CCoolMenuManager` is a `QProxyStyle` singleton reached through `Shared()`. It owns `kBoxSize` and the static `Embossed`, and it draws whatever icon an action carries. The right-click test shows this: it puts a red icon on "항목 추가..." and expects red in the middle of the image box. The mnemonic test runs on a bare `OwnerDrawnMenu` that has no owner. Nothing in the drawing knows which window a menu belongs to or which toolbar its commands come from.

The root cause is that images are tied to actions, not to a window's toolbars. A single shared style cannot hold per-window state, so I am splitting it in two. The drawing becomes `CCoolMenuStyle`: still a shared `QProxyStyle` with `Shared()` and `Embossed`. `CCoolMenuManager` becomes a plain `QObject` that a window attaches with `AttachToWindow`. It loads toolbars and maps command ids, read from an action's data, to image slots. It also converts the menus its window shows and answers menu characters through `OnMenuChar`. I considered keeping images inside the style and keying them by window. I rejected that because lifetime would be murky: a right-click menu needs a local manager with toolbar 136 that dies with the menu, and an owned `QObject` handles that naturally.

The image map needs exact rules.
- A command takes the image of its first toolbar entry.
- A later toolbar appends its own slots after the earlier ones, so a 136-only command lands at 45 plus its index in 136, while one present in both keeps 129's image.
- A toolbar with a different image size (141) or a missing id is refused, and nothing changes.
- `ReloadImages` replays the same order and keeps the indices. `FreeImages` empties everything and the box size goes back to 0 by 0.

For items:
- An attached icon from `SetMenuItemIcon` still wins.
- A popup item, or one whose data is not a number, shows no image.

For menu characters:
- With one match, the answer is execute in the high 16 bits.
- With several matches, the answer is select: the first match after the highlighted item, wrapping to the first match overall, and it counts from a non-matching highlighted item too.
- With no match, the answer is 0.

Existing tests now need a manager wherever they expect image boxes. The tray-menu test and the toolbar-colour test attach one with 129. The check-mark test attaches one with 136 and gives the menu an owner. The emboss test moves to `CCoolMenuStyle::Embossed`, and style comparisons move to `CCoolMenuStyle::Shared()`. The keyboard mnemonic test builds its menu under an owner with a manager, checks `IsConverted`, and checks that the menu closes after the unique letter runs.

New tests pin down the rest. A table drives `OnMenuChar` directly, with a separator among the items. The toolbar-map test covers `ButtonBoxSize`, `CommandImage`, `Toolbars`, the refusals, reload and free. A window test shows three things: 32772 gets a visible image box, 32807 (only in 136) shows none under a 129-only manager, and an attached green icon is painted. That test also loads banner 149, checks that 4242 is refused, and checks that the banner pushes items right.

The window test also checks restore and reconversion. After `RestoreMenu` the menu is neither converted nor using the shared style, and its items move back left. Opening it again reconverts it. In the right-click test, `TrackPopupMenu` must give the menu a local manager: it is found with `ForMenu`, loads only 136, and reports the owner as its window. That manager must be deleted with the menu, which I check with a `QPointer`. The pixels in its image box must match toolbar 136's image for 32796, not the red action icon.